When a run started from the window fails because a driver file holds a value that is not a number, the error names only the file. It should also give the line and which value, as the command-line report already does, so the user can find the bad entry.

Today the command-line report's Place helper reads fileio::EInvalidNumber and adds " line N" and, when set, the field text to the subject. The window's RunFailureText gets only the statistics and the file names. So for a file stage it builds its prefix from RunFailurePlace alone and never sees the exception that carries the line. I want both paths to describe the failure in the same words. I'll move that logic into the shared failure-text file as FailureSubject, declared in its header next to RunFailurePlace, and reduce Place to a call to it. Copying the dynamic_cast into the window code would let the two drift apart.

RunFailureText then takes the caught exception, and RunFromWindow passes it. Failures that aren't EInvalidNumber keep the bare subject. The window still capitalises the first letter afterwards, as now. A test should break one driver value into "abc" and expect "Driver file '…' line 4, value 2 of 19: Invalid numeric input". The later count of opened windows in that test needs another look.